The synthetic-survey discharge and description tests have drifted out of focus. The discharge tests also assert edge discharges and which bank each line starts from. Parse-time and generation-time refusals sit in two near-duplicate tests. There is also a file-writing test that needs temporary host folders and a JSON parser. I want these tests to cover one thing each: total and layered discharge, and clear refusal messages that name the line and key. The other checks should live with the code they exercise, so a change in edges or output files does not break discharge tests for unrelated reasons.

Right now `RectangularChannelIsWidthTimesDepthTimesSpeedWhateverTheProfile` checks the total, the track-exact value and the top layer. It also asserts that `t.left.Discharge()` and `t.right.Discharge()` are zero. The parabolic test goes further. It works out an edge depth from the bank slope and compares both edges against a `0.31 * 5.0 * 0.8 * edgeDepth` figure. It also checks that `startsAtLeftBank` alternates between the two lines. None of that has anything to do with whether the crossing matches its area. The test name already admits it is doing two jobs: "MatchesItsAreaAndEdgesFollowTheBanks".

I want the discharge tests to stay on discharge. I'll drop the edge and bank-direction assertions and rename the parabolic test to `ParabolicCrossingMatchesItsArea`. I'll keep the check that the second line's first truth station is 55.0. That one shows the way back starts where the first line ended, and it is part of laying out the crossing, not part of the edge model. The edge coefficient and the bank flag probably deserve tests next to the edge code. I still need to confirm that coverage exists, or add it, so nothing quietly goes untested.

The two refusal tests differ in only one way: one calls `ParseSurveyDescription`, the other parses and then calls `GenerateSurvey`. If every case runs through `GenerateSurvey(ParseSurveyDescription(ini))`, a parse failure throws before generation starts and `Message` captures it just the same. A generation failure is captured the same way. So one table can hold all seven cases, and the comment above it can say that parsing refuses bad descriptions while generating refuses tracks that leave the water or never cross. One catch: each parse-error string must really fail at parse time. Otherwise generation could fail first with a different message, and the substring check would flag it, which is what I'd want anyway. The old parse test also called `Message` a second time just to print the failure. I'll store the message once and print it with the ini.

Once the `std::vector` of pairs becomes a plain array of pairs, like the one the generation test already uses, the `<vector>` include is unused.

The `SynthFiles` fixture is the only user of `test::TemporaryHostFolders`, `WriteSurvey`, `ReadText` and `nlohmann::json`. It checks that five files are written, the CRLF line list, and the truth file's `file` name and first ensemble `number` of 13. That is a test of the writer and belongs with it, along with its includes: `<filesystem>`, `<nlohmann/json.hpp>`, `TestEnvironment.h` and `synth/SurveyFiles.h`. Without it this file needs no temporary folders at all. Before removing it I should make sure another test still pins the file count, the line-list format and the continued ensemble numbering. That numbering is easy to break silently.

After the change, this file should still prove four things. A rectangular channel gives width × depth × speed for any course. The power profile moves discharge away from the bottom compared with uniform. A parabolic crossing matches its area within the ensemble time-step tolerance. And each bad input, whether it fails at parse or at generation, gives a message containing the expected line, key or phrase.